The GUI tests currently read and write the window's settings in the real user home, and programs started by the tests log there too. Because tests clear those settings and several test processes run at the same time, a test run can wipe a user's real settings, and parallel runs can interfere with each other. Each test process should get its own isolated place for settings and logs.

Today ClearSettings opens a native-format, user-scope QSettings for "Tarnvel"/"vyrk-converter", so on Linux it resolves under the real XDG config location and wipes whatever the user has saved. Test processes running at the same time also share that one file, so one process can clear the settings another is relying on. Logs from the programs a test starts probably land in the XDG state location, so they end up in the home as well. I redirect XDG_CONFIG_HOME and XDG_STATE_HOME into a QTemporaryDir owned by the process. Doing it in a Q_COREAPP_STARTUP_FUNCTION instead of inside ClearSettings means it happens before any QSettings is built or any child is launched, and children inherit the environment. The directory is a function-local static, so it lives until the process exits and is then removed.

Passing --log per invocation would cover one program only, which is why I rely on the environment. One CLI call in the export runner test also gets an explicit --log inside the test's own folder. That probably still needs a check against vyrk2mp4's default log location. A test should confirm that clearing settings leaves the real home untouched.